In this effect source, a using-directive for VintageFilterParameters sits at namespace scope inside Zel::Q2. That pulls short names like Mode, Cutoff, LfoRate and Count into the whole Zel::Q2 scope of the file. This risks clashes and ambiguity with other effects' parameter names or anything else in the namespace, for example in a combined or unity build. The parameter names should be visible only where the vintage filter code actually uses them. Behaviour must stay exactly the same.

Right now the file opens Zel::Q2 with a using namespace VintageFilterParameters before the anonymous namespace. Every later declaration in the translation unit can see Mode, Cutoff, LfoRate, Count and the rest unqualified. Those names are generic. Other effects probably define parameter enums with the same spellings. If this source is ever compiled together with theirs, or a header in Zel::Q2 brings in a Count or Mode of its own, lookup becomes ambiguous or silently picks the wrong one. The directive is broader than the code needs.

The functions that use the names unqualified are vintageFilterTable, the constructor, getParameterDescriptor, applyRate and applyParameter. I'm moving the directive into the body of each of these. Adding VintageFilterParameters:: to every use is the alternative, but the table initialiser and the applyParameter switch would become very noisy. A function-local directive keeps the bodies readable and confines the names.

One subtlety: in vintageFilterTable the array bound rows[Count] sits inside the function body after the directive, so it still resolves. I also need to check that nothing at namespace scope refers to these names unqualified, such as the ZEL_SHARED_TYPE lines or the ladder helper. transportChanged and any other member functions in parts of the file I haven't opened need the same check. If one of them uses an unqualified parameter name, the build will catch it, and that function needs the directive too.

No runtime behaviour changes, so the existing tests are the check. A build of the effect and a test that exercises applyParameter for Mode and LfoRate, plus the synced rate descriptor lookup, should pass unchanged.